The chart window's command set still builds everything for the drawing and reading aids and for back-test replay. That covers the tool switches on "Chart Tools", the back-test buttons, and the "Trend Line", "Crosshair Cursor" and "Magnifier" bars. The chart window also carries the tool mode, the trend-line, cursor, magnifier and projection-score state, and the logic for all of them. The tools and the back test should each own their commands and behaviour in their own controllers, reached from the chart, so the chart window shrinks. Users should see the same menus, buttons and behaviour as today.

Right now `TQVChartCommands::Create` runs several builders. `AddToolsBar` puts the "Indicators" sub-menu on `tbarTools`. After it, the same function adds four toggles: Trend Line, Crosshair Cursor, Data Panel and Magnifier. Then it adds four back-test commands: Back Test, Step, Replay (with the standard media-play icon from the owner's style) and Stop. It disables all eight until bars exist. After that, `AddTrendLineBar`, `AddCrosshairBar` and `AddMagnifierBar` build three more command bars. They hold axis combos, add/remove and hide buttons, colour boxes, width spinners, the crosshair style list and the follow-mouse toggle. The struct keeps pointers to all of these. `TfrmChart::EnableCommands` then switches the four tool toggles on and off by name.

The problem is ownership. These items belong to features that are now their own controllers: a tools controller with a trend-line part, and a back-test controller. The chart header already forward-declares `TQVToolsController` and `TQVBackTestController`. It exposes them through `Tools()` and `BackTest()`, and it drops `TQVToolMode`, the tool classes and `UpdateProjectionScores`. If the shared command struct keeps building their widgets, each controller has to reach into another struct for its own buttons, and the chart stays the place where that wiring lives. So the tool and back-test items come out of this struct and this file. Each controller builds its own.

I could keep the items here and just hand pointers to the controllers. The updated test shows that is not the shape I want: it reaches `btnToolDataPanel` through `chart->Tools().Commands()`. The tools controller therefore owns a commands object of its own. Deleting the three bar builders and the item block at the end of `AddToolsBar` makes this file match. What stays here is the "Indicators" sub-menu and its `addItems`, the change menu and the indicator edit bar.

The catch is ordering on `tbarTools`. The tool switches and back-test buttons used to follow the "Indicators" sub-menu because they were added in the same function. The new controllers must append their items to `tbarTools` only after `Create` has returned. I am rewording the header comment to say the tools' and the back test's controllers put their items after it. The chart's construction order needs a check, so the sub-menu still comes first and the tools come before the back test. The initial disabled state has to move too. Each controller should disable its own items until bars exist, and the back-test buttons should stay disabled until a back test can start. The Replay icon needs a style source, probably the chart widget the controller gets.

Other code needs changes as well. `EnableCommands` now forwards to `tools_->EnableCommands`. Every use of `btnTool*`, `btnBackTest*`, the trend-line and crosshair widgets, `tbarMagnifier` and `DataPanel()` on the chart must move to the controllers. The host window probably registers the trend-line, crosshair and magnifier bars somewhere, and that registration has to read them from the tools controller instead. Includes in this file that only these builders used, such as the colour box and spin box, may become unused and need a look.

Tests should show that nothing visible changes. `tbarTools` keeps the sub-menu first, then the four tool toggles, then the four back-test buttons. They all start disabled, and after history loads the tool toggles enable while the back-test buttons stay off. The existing data-panel test, now driven through `Tools()`, still shows "No Data!" for an empty symbol.